Every benchmark program ends its main with the same five or six lines of Google Benchmark setup: initialize, report unrecognized arguments, run, shut down. Keep the behaviour the same, but have that sequence live in one shared place so the benchmarks cannot drift apart.

Each benchmark's main sets up its Qt environment first. This one sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Others build a temporary folder, a message seam or a QApplication. After that, each main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Then it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The text is identical in at least four programs, so any fix, such as adding a reporter or changing the exit code, would have to be made in each copy.

I'll add a small shared header, BenchMain.h, with a runBenchmarks(argc, argv) that does exactly that sequence and returns the exit code. Each main will return its result. The Qt setup stays in each main, because it differs per program and has to happen before the run. The helper probably needs argc by reference, since Initialize takes &argc and strips the arguments it recognizes. Each benchmark target also has to find the header, which still needs a check in the build files. A test should show that an unknown flag still exits with 1 and that a normal run still exits with 0.